The splash screen and the menu bar's version corner each keep their own hard-coded version string, and the splash one says "1.0.22". These copies can drift apart from each other and from the real release. Every place that shows the application version should report the single project version, so users always see one consistent number.

Right now the splash screen holds a file-local constant, AppVersion set to "1.0.22", and retranslate() appends it as a Latin-1 string after "App Version : ". The menu bar does the same with its own Version constant. Two literals mean each release has to bump both, and forgetting one leaves the splash and the menu disagreeing. The device simulator also has no version to report.

I'll have the project provide the version once through a dspversion.h header exposing DSP_VERSION, which is probably generated by the build. The splash, the menu corner and the simulator's application version all read it, and the local constant goes away. Since DSP_VERSION is a string literal macro, QStringLiteral fits. The existing test hard-codes "App Version : 1.0.22", so it has to build its expectation from DSP_VERSION instead. It should then check that the splash and the menu's tipLabel both show "App Version : " followed by that same version.